Compressing a range to OCW does not keep the range's timing exactly. The sample picks restart at every read block, so the spacing between picks jumps at block edges and the number of frames written differs from what a single pass over the whole range would give. Over a long range the file drifts against the source. It also disagrees with the restore side, which now places frames by their absolute position in the range. I want compression to pick the same source frames whether the range is read in one block or in many.

Today `decimate_block` gets one block of words and walks a float position from 0 in steps of `channels * r`, taking the whole frame under each position. Because that position starts at zero in every call, each block begins with a pick at its own first frame, whatever the fractional phase left by the previous block. The pick count per block is rounded up on its own, so the error adds up block by block. The position also builds up in float, which adds a little more drift inside a block.

I will give output frames a single numbering across the whole range. Output frame n takes source frame trunc(n × r), counted from the start of the range and computed in double. The caller keeps `next_out` across blocks. Each call gets the block's first frame number, derived from `read_bytes / frame_bytes`, plus its frame count, and emits picks until the next source index reaches the block's end. I prefer this to carrying a leftover float phase between calls, because the picks then depend only on n, not on how the reads are split. The restore side's stretcher uses the same trunc(frame × r) placement, so the two stay consistent. It relies on each block's byte offset being a whole number of frames; that needs a check against `kReadBytes` and the frame size. Words in a short read are already cut to whole frames.

The last-block trimming against `expected` stays as it is. The dither index still restarts at zero in each call. The output buffer size needs a look, since a block can now yield one pick more or fewer than before depending on phase. A test should decimate a known ramp in one call and in several uneven calls, then compare the results word for word. It should also check that the total frame count matches the number of n with trunc(n × r) below the range length, for ratios that are not integers, in both mono and stereo.